The comment above CompleteIndexes does not say plainly how the file is held while indexes are built, or what other workstations experience meanwhile. It should state the hold, why a write-only hold fails against long reports, and that readers elsewhere wait once, as for a save.

CompleteIndexes makes missing layout indexes in a current-version file and drops any index that a wider one has replaced. It opens with a dao::NoWaiting guard. The present comment says the file is "held against readers from the start," then explains the alternative in one long sentence. It never says plainly that the file is taken whole before building. It also says nothing about what readers on other workstations see. I am rewording it so it states the approach first: the file is taken whole before the build starts. It then gives the reason. With a write-only hold, the commit would wait for every reader elsewhere and hold up their next reads meanwhile, and a long report that outlasts the wait would cost the whole build.

I am also adding the consequence for other users: they wait for the build once, as they would for a save. As far as I can tell from this function, this is a comment change only. I should still check that the locking code, probably around the NoWaiting guard or wherever the file is opened, really does take the file exclusively before building, so the comment matches it.